Moving the pointer over the canvas asks the hit test for each curved outline on every move, and there is no way to see what that costs. Add a benchmark next to the drawing and PNG ones: a pointer sweeping across a rounded frame with round holes, timed per hit test. It should show whether hit testing stays cheap enough for pointer moves as the hit-test code is reworked.

This file benchmarks the print paths: filling a barcode path into a label bitmap, and coding a label-sized picture through PNG. Nothing here measures GraphicsPath::IsVisible, yet the canvas calls it on every pointer move. The header comment on IsVisible now says the path is flattened once and kept until it changes. So I am probably turning a flatten-per-call hit test into a cached one, and I want a number that shows what that buys. That needs a curved path, because a straight one has little to flatten. I build a 400 by 240 frame from four 90° arcs of radius 20, closed with CloseFigure. Then I add twelve 24-unit ellipses in a row inside it. Under the default alternate fill mode they act as holes, so the test has to work through many figures.

The probe point walks x over step % 420 − 10 and y over step·7 % 260 − 10. That mixes points inside the frame, inside holes, and outside the bounds on every side, so no single branch dominates. DoNotOptimize keeps each result alive. SetItemsProcessed reports hit tests per second. The path is built once outside the timed loop, which is what the cache should exploit. The correctness side belongs to the GraphicsPath tests instead: every change to a path, including Transform, Flatten and AddPath of itself, must show in the next hit test.